When init is killed part-way, it can leave the installation directory empty, or holding only the registry it was still building. Today set-config on such a directory only warns that the registry is not available, and check only says a full repair is needed. Neither says why. Both should name the directory, say an interrupted init left it, and tell the user to remove it and run init again, or to run init with ZENTOR_RELAX_INSTALLDIR_CHECKS=reuse-empty.

Right now, SettingsOperation::stored only prints the store's error when the registry storage fails, then reports a full disk. CheckOperation::exec logs "Registry is not opened." and goes straight to reportFull. Init already detects the half-built registry case with a helper local to init, holdsOnlyAnUnfinishedRegistry, but it ignores a plain empty folder left by a kill right after the folder is made. I want one shared detector, unfinishedInitialisation, returning an optional description of the folder. A reporting wrapper, reportUnfinishedInitialisation, turns it into a warning. Init, check and set-config then all say the same sentence. Copying the logic into each operation would let them drift apart.

The empty case should be worded "is empty, as an init cut short leaves it". The registry-only case keeps the "holds no registry, only the one that an init cut short was making" wording. A folder holding anything else, including hidden-only content, must not be named. The set-config test on the registry-less temp directory now expects the second warning after "Registry is not available.", quoting withoutRegistry.path(). The check test should also cover the negative case: once a stray file is added, no warning appears.